The installer today starts its pre-run checks without confirming that the package it is about to install is intact. If files in the package's folder were damaged, altered, or left behind by an earlier installer unpacked into the same folder, the run copies them into the system anyway. Before anything is looked at or touched, the package should be compared against the manifest it ships with. Any mismatch should be logged line by line and explained in an error that names the first files, and the wizard should return to the summary with nothing changed.

At the moment, VerificaAntesDaExecucao shows the status "Verificando arquivos antes da instalação...", runs PreveExecucao over the folders, and then loops on files in use before the room check. Nothing in that path checks the package itself. The release already writes a manifest into "Arquivos", and ConfereManifesto exists to compare the files against it, so the gap is only that the engine never calls it. I'll add a ConferePacote step as the first thing after the status line. It derives the package folder from sPastaArquivos by dropping the trailing backslash and taking the parent. It passes a callback that calls Painel().Prossegue() so the window keeps answering while every file is hashed. If sPastaArquivos is empty, it does nothing.

Every problem goes to the log through MostraStatus, prefixed "Pacote danificado: ". The dialog names only the first kArquivosNaPergunta entries through ListaResumida, gives the count with singular or plural wording, and tells the user to delete the folder and run a fresh copy of the installer. That advice fits because the self-extractor unpacks over whatever is already in the folder. I raise the error through Interrompe so the user sees the message. I then catch its os::EAbort and rethrow EPacoteRecusado. That class derives from EAbort, so the wizard still treats it as a silent refusal and goes back to the summary, while unattended mode can tell a refused package apart from a failed step. The header comment and the new exception belong in the header.

A test should build a package, write its manifest, alter twelve files, and click Next. It should check that the page stays on the summary, that the message names the manifest path and the count, that the list is cut off with "... e mais 2.", and that nothing was touched. It should also check that Next runs once the package matches again.